In the browser build, waits between frames cost more than they should. Sleeps end well before their deadlines, so the game spins on the clock for milliseconds. Once timer callbacks nest deeply, browsers hold each new timer to a minimum delay. Showing a changed canvas forces a full page frame on the main thread. Every present compares the whole page, even when the menu only redraws its marker. Waits should end close to their deadlines and burn less CPU. The page should still visibly update, and input should still end a wait at once.

Today host_wait_events returns at once when the wait is shorter than NO_YIELD_BEFORE, or than the frame margin while a frame is due, unless the guard says the browser is overdue for a turn. Otherwise it sleeps on setTimeout, but only when the wait minus a fixed TIMER_EARLY of 4 ms still leaves TIMER_MINIMUM_MS. Any other wait becomes a zero-delay web_yield. That fixed 4 ms margin is a guess. When the timer is punctual, the game spins away almost all of that margin. When it is later than 4 ms, the game misses its deadline.

Worse, every game wait is a timer set from a timer's task. Browsers clamp such timers to at least 4 ms once they nest five deep, so short sleeps cannot be expressed at all. host_pump_events also routes its overdue guard through host_wait_events(1e-3). That ends up as a yield, but only indirectly.

I want the margin learned, not fixed. I will keep a running measure of how late the timer has fired and set the sleep early by about that much. The game already spins IDLE_SPIN before each deadline, so a timer late by no more than that still wakes it in time. The rule of sleep, yield or return moves into a pure function, timer_wait_plan, in platform/timer_wait.h. Its input is the time left, the lead, whether a frame is due, the frame margin and whether a turn is overdue. Because it is pure, it can be unit-tested away from the browser. The plan is computed twice. The first pass decides whether to sleep at all. The second runs after the deferred work: putting pending rows, writing the trace and the layout check. By then the time left is shorter, and the plan may fall back to a yield or to spinning. Lateness is only noted when the timer, not input, ended the sleep, so web_sleep_until_input now returns which one did.

To escape the nesting clamp, I use scheduler.postTask with a delay where it exists. Otherwise the timer's end is forwarded through a MessageChannel, so the game resumes outside the timer's task. Cancelling through a TaskController would cost more. Instead each sleep gets a number, and a stale timer from a sleep that input ended finds a different number and does nothing. The MessageChannel fallback needs a queue of callbacks shifted per message. The bookkeeping of last_yield and frame_due gathers into turn_taken, take_turn and turn_overdue. host_pump_events then calls take_turn directly, and host_sleep shares turn_taken. The yield counter in web_yield is probably just for diagnostics.

For drawing, I ask for a desynchronized 2D context. Browsers that do not support it ignore the option. For comparison cost, the screen code has to track which rows were drawn on since the last present. Every drawing operation must mark its rows, clipped to the page, and present_page forgets them only when a host was actually handed the page. Until then rows stay marked. The initial and reset state marks the whole page. page_take_changed_rows takes the look range and clips it. With no copy yet it must still report the whole page. The host interface comment must say that hosts may rely on the marked range. Declaring the two globals directly avoids a name clash with screen_open.

Tests should pin several things down. For page_take_changed_rows: a range that misses the changes reports nothing, ranges are clipped, an empty range reports nothing, and no copy yet gives the whole page. For the screen code: each drawing operation marks exactly the rows it touches, including off-page, scrolling and clearing cases, and no change falls outside the mark. timer_wait_plan and the lateness tracking deserve their own cases around the thresholds.